When the linked-list window opens from the main window, keyboard users cannot rely on it. The next key should go to the list, not to the grid behind it. Tab should reach both buttons. Escape should close the list and give the keys back to the main window.

Opening the list from the main window (CsvL1Click) probably only shows TForm4. Showing a window does not make it the active window or put focus on its list. So an operator who uses only the keyboard keeps typing into the grid behind it. I want one place that opens the list for the keyboard: show, raise, activateWindow, then ListBox1->setFocus(). Relying on show() alone leaves activation to the window system. Focus has to go to ListBox1 explicitly because it may not be the first control in the tab chain.

Some cases need care. Activation is asynchronous, so the test waits with qWaitForWindowActive and uses QTRY_COMPARE for the main window regaining activation after Escape. The list may already be open when the command runs again. The buttons must accept Tab focus. The shared makeButton helper sets Qt::ClickFocus so Tab skips buttons, so whether TForm4's buttons go through it still needs a look.

The test should pin down three things:
- After opening, the list is the active window and ListBox1 has focus.
- Tab from ListBox1 visits Button1, then Button2, then returns to ListBox1, using the shared tabWalk helper.
- Escape hides the list and QApplication::activeWindow() becomes the main form again, which needs the QApplication include.